The line-number ruler copies the text view's font only once, when it is created. If the application font or the desktop font setting changes later, the text grows or shrinks but the line numbers keep the old font. The numbers should follow the text view's font after such a change, unless the host has set a font for the ruler explicitly.

Today the constructor copies the text view's font into `m_font`, and nothing refreshes it after that. A widget font change does reach the ruler through `changeEvent`. The only event handled there is `PaletteChange`, which calls `invalidateHashMarks`, so the numbers stay at the old size. The obvious fix is to re-read the text view's font inside `changeEvent` on `FontChange`. That does not work: children hear of the new widget font first, so when the ruler's event arrives the text view's own font may not have changed yet.

Instead I record where the font comes from: the text view, the text view at the next rebuild, or the host. `setFont` marks it as host-owned, so later widget font changes leave it alone. On `FontChange`, a font that is not host-owned is marked for re-reading. `updateLines` then takes `lineNumberFont` from `view->font()` only if that font exists, and marks the source as the text view again. The previous numbers are already compared against the current font, so those with the stale font get made again. The header comments need updating to match. A test should change the application font and check that the number font follows on the next rebuild. It should also check that a font set by the host survives such a change.